Drawing a triangle today needs a caller-owned set of per-row edge tables: a big block sized for a fixed number of rows that must be allocated and passed into every rasterize call. That ties target height to the table size, and it makes every triangle write its sides into memory only to read them back in a separate row loop. I want triangles rasterized with no scratch tables supplied by the caller and no target-height limit tied to them. The span fillers must keep drawing exactly the same pixels, and the header should describe only what the fillers need.

Right now this header carries more than the fillers. EdgeTables holds kRows = 1024 rows of left and right x as int16_t, plus every interpolant in Fix14: texture u and v, environment eu and ev, and three colour bytes per side. PixelTarget's height is documented as at most EdgeTables::kRows. FillSpanRows draws rows first through last − 1 by reading those tables with one chosen filler. The rasterizer steps each side into the tables, then runs the row loop over them. So every caller has to own that large structure and hand it to RasterizeTriangle, and every triangle pays for a store and a reload of each row's edges.

I want the edges walked row by row inside one routine per filler. Each row's SpanRow is built from the edge values directly. The shared row bodies go into an internal header that both the spans and the rasterizer include, force-inlined, so no call or mode test is left per row. The rasterizer can compute an edge value at row k as from × scale + k × step. Because the step truncates toward zero, that equals the running sum, so the pixels should not change. The code suggests an easier path: keep FillSpanRows and just allocate the tables inside the rasterizer. I am not doing that. It keeps the round trip through memory and the fixed row cap, and hides them instead of removing them.

In this header, EdgeTables and FillSpanRows go away. The height comment on PixelTarget loses its bound. The top comment stops mentioning edge tables and instead describes a row's left and right x as the triangle's two sides at that row, and the SpanSources comment now speaks of the filler's row instead of the edge tables. StepEdgeX and StepEdge2/StepEdge3 still write into caller-given arrays, clipped to a height. The rasterizer still needs to be checked to see whether anything else relies on a row limit. Callers of RasterizeTriangle drop their tables argument, and the tests must too.

The tests should step edges into plain vectors, not into the removed struct. They should check the flooring of negative x (0, −1, −1). They should check that the end row is left untouched, since it belongs to the next edge. They should check that rows outside a short target are skipped while keeping the x those rows would have had. They should also check the right side of the flat-top example, 20 down to 11, and a three-value StepEdge3 step. The flat-top triangle test should still produce the same pixels through the new RasterizeTriangle signature.